All the core headers sit in one flat directory and everything lives in the global namespace. That makes it hard to tell networking from config, text, runtime or platform code. The sources should be grouped by area, each area with its own namespace. The loopback connection tests must keep building and passing after the reorganisation.

This test file exercises Connection against real loopback peers. It includes connection.h, stream_connection.h, net_interface.h, byte_buffer.h and paths.h straight from the flat core directory. It also pulls task_test_support.h and temp_root.h from beside itself, and it uses the library types unqualified. The library now moves into area subdirectories with matching namespaces. Connection, StreamConnection and NetInterface go under net, ByteBuffer under text, paths under platform, and the task types probably under runtime. So this file's include paths break, and so do its unqualified names. The shared test helpers also move into a support directory.

I could qualify every use inside the tests. That would churn a lot of test bodies for no gain in what they check. Instead I update the includes and add using-directives for net, platform, runtime and text at file scope, as the other test files do. The tests' behaviour stays the same. They still need to pin down the same read and write result codes, waits, datagram block limits and UNIX-domain names. The check here is that they compile and pass unchanged.